The bitmap parser decodes the 40-byte DIB header on its own, even though the container's frame images already decode the same fields. That means two readers of one layout that can drift apart. It also reports failure awkwardly: an empty result plus an optional out-pointer for the reason, and a "no fault" value that exists only to fill that pointer on success. The parser should read the header the same way the rest of the data layer does and return either the bitmap or the reason it failed as one value. Callers that already hold a frame image should be able to parse it without the header being decoded a second time.

Today ParseDib takes the bytes and an optional DibFault pointer and returns an optional Dib. It first checks that at least kDibHeaderSize bytes are there. Then it pulls each field through small ReadU16/ReadU32 wrappers around ByteReader, using local offset constants (0, 4, 8, 14, 16) and falling back to 0 with ValueOr because the length was already checked. It validates header size and dimensions, and sizes the colour table from ColorTableEntries(bitCount). On success it writes DibFault::kNone through the pointer. Meanwhile FrameImage keeps its own copies of the same fields in separate members. So the header layout is known in at least two places, and the wrapper code exists only to work around the reader's error-returning API.

I want one decoder of the header, a DibHeader struct with ReadDibHeader, shared by both. FrameImage stores a DibHeader and hands it out through Header(), and ParseDib reads one through ByteReader. The validation (header size exactly 40, positive width and height, complete colour table) then only needs the decoded header plus the bytes it sits at the start of. I'll put that in one internal helper so that the byte-span overload and a new FrameImage overload both end in the same checks. The FrameImage overload passes image.Header() and image.Dib(), and Dib() already runs from the header to the end of the container. One option would be to keep the out-parameter and just swap the field reads. But the rest of the data layer is moving to Result-style returns, as the archive reader shows, so returning Result<Dib, DibFault> is more consistent. It also lets kNone disappear from the enum, since success no longer needs a fault value.

I need to get the edge cases exactly right. A failed header read must map to kTruncatedHeader, which probably means ReadDibHeader fails whenever fewer than 40 bytes are present; I should confirm that. The checks must stay in the same order: header size, then non-positive size, then colour table. The table length is 4 × ColourTableEntries(), computed in 64 bits, and read with BytesAt at kDibHeaderSize. That replaces the hand subtraction and reports kTruncatedColorTable when the table runs past the end. The bits then start right after the table and run to the end. I should also check that DibHeader::ColourTableEntries gives the same counts the old free ColorTableEntries did for every bit depth, or the table size changes silently.

Every caller that passes a DibFault pointer, or compares against kNone, has to be updated to read the error out of the result instead. Callers that build a span from a FrameImage can switch to the new overload. The header now includes DibHeader.h, FrameImage.h and Result.h; kDibHeaderSize comes from the layout namespace rather than being defined here, and the packed-mask compression constant takes its value from it.

Tests should pin each fault: a 39-byte input, a header-size field other than 40, zero or negative width and height, and a colour table one byte short. They should also cover a successful parse, checking width, height, bitCount, compression, the table length for 1-, 4- and 8-bit images, and where the bits start. Finally, parsing a frame image and parsing its Dib() bytes should give identical results.